When the main window is shown in its normal (not maximised) state, it sometimes does not end up with its stored frame size. This happens under window managers that frame the window without moving it. The window should reliably come back with the size and position it was saved with.

Today ShowAsStored calls show() and then schedules FitFrame once, with a zero-delay single shot, on the assumption that the window manager has framed the window by then. FitFrame can only size the inner area once the frame's size is known. If the frame is not there yet on that single attempt, nothing tries again. Per the comments, the moves and resizes take over later, but a window manager that frames the window where it already stands sends no move event. So the stored frame rectangle is probably never applied.

I want to retry a bounded number of times. The first look stays at zero delay, so the quick case is unchanged. After that I look every kFrameWaitInterval milliseconds, up to kFrameWaitTries times counting the first look, and stop as soon as frame_fitted_ is set. Both constants go in the header next to the new FitFrameWhenFramed. Bounding the retries keeps a window manager that never reports a frame from polling forever.

Each timer is bound to this, so a window that is destroyed during the wait cancels the pending checks. A test should pin down two things. First, fitting happens exactly once after the frame appears late. Second, retries stop after the limit.